Today a restore run passes the task secret to the restore tool by its plain path. That path is built with a doubled slash after the tasks folder. The tool never reads the secret through a file the run itself has opened and checked. The meta file and the destination, by contrast, already go through folders the run holds. The secret should be handled the same way, so the tool reads the exact file the run judged to be its own. The end-to-end test for the restore command line needs to pin this down.

The exact-command-line test currently expects the argument "/opt/quarvel/var/tasks//task_secret_T1" after -s, with no "via" line. That means the tool opens that name itself, while the meta file (-m) and destination (-d) are each followed by a "via /proc/P/fd/N..." line. The doubled slash probably comes from joining a tasks folder path that already ends in a slash.

I want the secret opened as the run's own input, through the shared open_own_input, and judged by input_others_can_change. The tool should then receive it through the run's descriptor. So the expected output changes in two ways. The logged argument becomes the single-slash path, the name of the file the run checked. A "via /proc/P/fd/N" line follows it, with no trailing name, because the secret is a file descriptor and not a folder plus a file name. Everything else stays as it was: the -m and -d entries and the regex normalising pid and fd numbers.

The restore code that builds -s still needs a look, to change the path join and pass the descriptor path. A test should also cover a secret that is refused or missing.